The Windows log-folder finder and the log converter each keep their own list of Velmora product folders, their own "logs" folder name and their own wildcard for any Velmora folder. The lists already disagree in small ways, such as the converter reporting "*velmora*" where the finder searches "*Velmora*", and any future product would have to be added in two places. Both should read one shared definition, with the same folders in the same desktop-program order and the same pattern. The finder's behaviour must not change, including the MAX_PATH limits and the folder with the code-page-1252 apostrophe.

Right now `findLogFolder` walks a local `Candidates` array. Each entry already ends in "\\logs", and the sixth, "Noxi\222sVelmora", holds the 1252 apostrophe as a raw byte. After that it falls back to `findSubfolder` with `AnyVelmoraPattern` and adds `LogsSuffix`. The converter separately holds a UTF-8 `ProductFolders` array with bare product names. The two copies have drifted, and there is no single place to add a product.

I want the shared definition to hold bare product names in code page 1252, plus the logs folder name and the "*Velmora*" pattern. This finder calls the ANSI `PathIsDirectoryA` and `findSubfolder`, so it can take the 1252 bytes as they are. The converter's Linux side converts each name to UTF-8 before matching it against Wine's file names. Storing full "X\\logs" paths in the shared list would tie it to the backslash, so I build the suffix once as `Separator` plus `common::LogsFolder` and append it after each product. The shared values are probably string_views, which need not be null-terminated. The pattern therefore goes through a `std::string` before I pass `c_str()`, and each product is copied into a string before I concatenate.

The room calculation must stay exact. `used` becomes `base.size() + logs.size()`, which matches the old `strlen(LogsSuffix)` as long as the shared logs name is "logs". The `folder.size() < MAX_PATH` check on each candidate and the fallback to the bare application-data folder stay as they are. The converter's searched-folders text should now show "*Velmora*", and its test expectation changes to match. Tests should pin down the product order, the apostrophe folder found under its 1252 name, the wildcard fallback in name order, and a base path too long to leave room for the "\logs" suffix.